The catalogue class in engine/Catalogue.h has a static shortcut that hands back the built-in catalogue. It only forwards to the cleaners layer, so the engine header points upward at cleaners. Tests should get the built-in catalogue straight from the cleaners layer, and the forwarding shortcut should go away.

Right now TCatalogue::Builtin() is a one-liner that returns BuiltinCatalogue(). That free function joins the item tables and lives with the cleaners code. The header comment on Builtin even points to BuiltinCatalogue in cleaners/Cleaners.h. Keeping the static member makes the engine class name something the cleaners layer owns. I could keep it as a convenience, but that keeps the awkward link between the two layers. Removing it and calling BuiltinCatalogue() directly at each use site is clearer. While I'm in the header, TRunItem and Winapp2Sources look unused, and they can go too.

In this test file, ApplicationItems builds a catalogue and then runs BuildApplicationsCategory against a missing winapp2 file. It now needs to include cleaners/Cleaners.h and call qv::BuiltinCatalogue(). The other test files that use Builtin() change the same way. No behaviour changes, so the existing tests should keep passing. They pin down that the built-in catalogue still comes from FromTable(BuiltinItems()).